The player's libvlc engine is hard to manage. Its user agent says "qingchuan 1.31" even when the program's version is different. The instance and the player are raw pointers, and releasing them is done by hand in more than one spot. The player widget builds the engine's options itself and starts the engine inside its constructor, so main or a test cannot start it earlier and hand it over. The engine should carry the real version and own its handles. Starting it should be a separate step that whoever assembles the main window can call first.

Right now startVlcEngine fills a VlcEngine made of bare pointers. If libvlc_media_player_new fails, it releases the instance by hand and nulls it. Everyone else has to remember releaseVlcEngine, and the player's destructor releases things along separate paths depending on whether the future was ever consumed. The user agent strings are literals stuck at 1.31, so they drift from kVersion. The option list (--quiet, --no-lua, --no-xlib vs vdummy/adummy) is built inside TWindowsMediaPlayer's constructor. That ties engine startup to widget construction, even though the whole point of the thread is to overlap with building the windows.

I'm switching VlcEngine to unique_ptr handles (VlcHandle) whose deleter calls through the same VlcApi table. In startVlcEngine I create the instance and the player as local handles and only move them into the engine once both exist. An early return then releases whatever was already made, and e.api stays null unless both succeeded. Member order in VlcEngine puts mp after vlc, so mp is destroyed first, which is the order libvlc needs. The user agent is built from kVersion. The option list moves into startPlayerEngine, with drawsIntoOwnWindow exposed so the widget can still decide embed_ the same way. releaseVlcEngine goes away.

Elsewhere, the widget now takes the future in its constructor, TForm1 takes a Form1Parts with playerEngine, and main has to call startPlayerEngine early. The widget's destructor needs another look, since dropping the future or engine_ now does the releasing. Tests should check three things. First, a failed libvlc_new or libvlc_media_player_new gives back an engine whose api, vlc and mp are all null. Second, the user agent carries kVersion. Third, the xcb and non-xcb option sets stay as they were.